The interface language works as a Chinese-or-Russian switch. Every piece of user-facing text is written twice, inline, through small per-class text(chinese, other) helpers. That makes adding another language, or handing strings to translators, impractical. The lighting page and the other UI parts should fetch their strings through Qt's standard translation machinery, so that language support comes from translation files.

Right now LightingPage declares a private text(const char* chinese, const char* other) helper. It probably picks between the two literals based on chinese() and the stored UiLanguage, as MainWindowController::text does through uiText. I want to drop that helper and give the class Q_DECLARE_TR_FUNCTIONS, so its calls become tr("English source"). The class is not a QObject, so this macro is the natural route. That needs QCoreApplication, and QString then arrives with it, so the forward declaration can go. I set the context to "LightingPanel" rather than "LightingPage" so the strings group under the panel, the same way the main window uses "MainWindow" and the dialogs use their manager names.

The .cpp still needs each text("…","…") call rewritten as tr() with an English source. The Chinese and Russian originals then have to move into .ts files, or those users lose their wording. chinese() stays for now, because layout may still depend on it. A test should install a translator and check that a known lighting label comes back translated under the "LightingPanel" context.